Parsing a recipe step and the option words it holds (operation names, option values, shell-style word splitting, the usage error) lives only inside the command-line layer. Other parts of the program that need to read recipes should be able to do so without depending on the command-line code, and every recipe and option must still parse exactly as it does today.

Today the cli header declares everything about option words: UsageError, kRulesFileOption, operationCalled, controlText, valuesOf, OperationCall with its texts, and parseStep. The tests reach them as cli::parseStep and cli::splitWords. None of these read files or settings. They only turn words into an operation and its control texts. So they belong beside the operations, in an ops-level option_words header that cli includes. What stays in cli is what is really command-line work: parseWords, parseLeadingSettings, parseRunWords, and reading a --rules file. That last part I keep as a readRulesFile declaration, because it reads the file the way an input file is read and detects its encoding. That is I/O, not word parsing.

Because the names leave the cli namespace, every caller that writes cli:: has to drop the prefix. That includes these tests, which probably already sit inside the enclosing namespace. Other cli sources probably need the same fix, and I still need to check them. The tests should pin that behaviour is unchanged. Each example must give the same output whether it is run by option names or by control names. splitWords must keep its shell quoting, including the empty line that yields no words.